DownloadService is declared in the global namespace and inherits straight from std::enable_shared_from_this. This breaks with the rest of the codebase, which is moving classes into per-layer namespaces and onto the platform's shared-from-this base. It should sit in the app namespace and use that common base, so that app code stays consistent and does not collide with names in other layers.

Right now DownloadService is a global class. It derives from BaseService, HttpRequestDelegate, HttpProgressDelegate and std::enable_shared_from_this<DownloadService>. Other classes are moving the same way: ImageCache and WebImageManager go into ui, BlgPageLoader goes into app, SqlDatabase goes into core, and all of them switch to pf::SharedFromThis. So I'll include app/Namespace.h and platform/foundation/SharedFromThis.h, wrap the whole class in namespace app, and swap the base class for pf::SharedFromThis<DownloadService>. A local alias might look like a shortcut, but it would split the convention, so I'll avoid it. I'm assuming pf::SharedFromThis offers the shared_from_this and weak_from_this calls the class already relies on, but I still need to check that.

After the move, the unqualified base and member types have to resolve correctly: BaseService, the Http delegates, ScoDownloadInfo and the VelkDB queue. Some of these probably now live in core or app and may need qualifying, or a using-declaration in app/Namespace.h, and I still need to look at that header to see what it provides. Anything outside app that names DownloadService, such as forward declarations or the code that creates it, needs app:: or must be moved into the namespace too. The best test is simple: the project builds, and a weak or shared handle taken from the service still works while an HTTP callback is running.